Every TCustomControl allocates its offscreen surface as soon as it is constructed and again on each resize. This happens even for controls that never get a window of their own, such as a chart's scales. Those controls should not hold a surface at all. Controls that do draw should still get one, sized correctly, when they first draw or are shown.

The constructor calls EnsureSurfaceSize right away, and resizeEvent calls it on every resize. So every control holds a surface matching its widget size from construction onward. For child controls used only as helpers, like a chart's scales that never get their own window, this memory is spent and never used. The fix is to stop creating the surface in the constructor. resizeEvent then only resizes a surface that already exists, which it can tell by checking surface_.isNull(). Creation is left to whatever first needs the surface. I keep blitPending_ being cleared on resize unconditionally.

Before doing this, I need to check each path that paints into or presents the surface. That means PresentSurface, the paint path, anything that uses surfaceCanvas_, and showEvent or similar. Each one must call EnsureSurfaceSize before touching surface_, otherwise they would draw into a null image. A test should show that a control which is never shown or drawn has a null surface after a resize. It should also show that a control that is shown gets a surface matching its current size, including when it was resized before its first draw.